The test helpers describe a minimal four-channel MOD file in two separate places. The general audio test support builds a looped square-wave song, and the stalling-module builder repeats the same header, sample table and waveform. They can drift apart, and each new test or fuzz seed would need another copy. I want one shared description of these module bytes that the audio tests, the stalling-module seeds and the new probe tests all build from.

Today the audio test support defines MakeModule inline. It writes a 20-byte title of "test", one sample header (32 words long, volume 64, loop length 32 words) and thirty empty ones. Then come the order count, the byte 127, a 128-byte order table naming patterns 0 to orders−1, and "M.K.". Each pattern holds a single note at period 428 on sample 1, and the file ends with a 64-byte square wave. MakeModuleWithTempoInLoops rebuilds the same head by hand with the title "stall", and appends the same waveform. I am moving these pieces into a shared ModuleFiles.h: a head builder that takes a title, an order count and a short order table, plus the square-wave sample. The stalling builder then only supplies its two-entry order table and its pattern. The test support drops its copy and includes the header.

The head builder has to pad a short order table out to the full 128 bytes. The cutShort case depends on this: it names pattern 4 at index 1 while the order count stays 1, and the bytes must come out as they did before. Existing callers of MakeModule(1), including the new test that the library answers while a module is probed, should need no edits. The stalling builder calls the shared helpers through platform::, so I still need to check that unqualified MakeModule calls resolve from the test namespaces. The existing module-load tests and the stalling-module tests should keep passing against the same bytes.